A combined (Combo) restore file that is one character short, or has a non-hex character inside a line, should be rejected as not a combined file. A lost digit can leave the addresses and line count looking valid. Loading a subtly corrupted backup into the command station must not happen.

The table-driven test AcceptsOnlyTheAreaOfTheConnectedSystem already rejects a PowerCab combined file that is missing its last line, expecting kNotCombo with zero counts. That case is caught because the overall size and line count change. A file with one digit dropped in the middle, or one digit swapped for a non-hex letter, probably keeps the address fields and the number of lines plausible, so a check based only on those could accept it. I want the parser to reject both shapes. That likely means the combined-file reader has to check each line's exact length and that every data character is hex, not just the line count or the first and last addresses. The parser change itself still needs a look.

The test should fix that both corruptions give kNotCombo with all counts zero for a PowerCab file. I build the inputs from the existing combo helper by deleting the character at index 100, and by replacing that same character with 'G'. Position 100 is well inside the file, so the header and the trailing lines stay intact.